Commands learn what the plug-in start found about the host session (logged in, whether the renewal failed and why) through a process-wide global that the start fills in and every command reads back. This hidden state makes commands hard to run in-process in tests and leaks between runs. The start should hand each run its session explicitly.

Today the start calls SetHostSession, and Session::FromEnvironment copies that global into s.host while it also reads TRACE, ACCOUNT_ID, IAM_TOKEN and the rest from the environment, along with PN_INSTANCE and the service-address settings. Each command, for example RunInit and Prepare, builds its own Session from the environment. I want the start to build one Session and pass it down. So I split out Session::WithSettings, which covers PN_INSTANCE, the settings and probably the cache. The start calls it before setEnv, which now takes the session, and then fills in session.host. FromEnvironment calls WithSettings, adds the hand-off variables and takes the HostSession as a parameter defaulting to empty, for tests and tools.

I drop the global instead of keeping it beside the new path, so nothing can read stale facts. RunInit, Prepare and the runners need the session or the Invocation, and GetInitCommand gets the Invocation passed in. The init test should call FromEnvironment directly and check that a session with no host facts still behaves as before.